The Qt yardstick program that bench/xclock.py times beside ours does more waiting than it should. After File > Open, it does not show the child window until the count(*) has finished, so its timing includes the full count. The real aim is to show the first rows at once and let the count fill in the "1 of N" status line when it is ready. The yardstick should behave that way too, so the comparison stays fair and measures the time to first rows.

Right now the open handler starts countRows(path, table) through std::async. It then builds the grid with firstRows and adds the maximised sub-window. Before showMaximized it calls count.get() to set the records label. That call blocks the GUI thread until the count is done, so the rows never appear before the count. Moving the get() later would not fix this. The future that std::async returns waits in its destructor, so the handler would still stall when the lambda returns.

So I am switching to QThread::create running a lambda. The lambda counts, then posts the label update back with QMetaObject::invokeMethod and Qt::QueuedConnection. Using records as the context object means the text is set on the GUI thread, and the call is probably dropped if the label has gone by then. The thread deletes itself through finished → deleteLater, so nothing outlives it that needs joining. The <future> include gives way to <QThread>. The header comment has to say that the rows show first and the status line follows when the count arrives.

countRows takes the path and opens its own connection, not the db handle the GUI thread reads rows from. I still need to confirm that. Close also writes to records, so I should check what happens when a count arrives after Close or after a second Open. In that case a stale "1 of N" could land on the label. A check should pin down two things: the child window shows without waiting for the count, and the status line reads "1 of N" with the right N once the count comes back.